An installed copy of the program only finds its plug-ins when it runs from the exact bin folder that was compiled in. Installs under another prefix, a DESTDIR staging tree, or a relocated tree load none. Installed plug-ins should be found relative to the running executable, and no folder should be searched twice.

Today DefaultPluginFolders returns Plugins/ beside the executable. It adds the compiled-in QB_INSTALL_PLUGINDIR only when programDir is equivalent to QB_INSTALL_BINDIR, and skips it only if it matches that first entry. So a program installed under a different prefix, or staged through DESTDIR, never looks in its own libdir. I add a folder taken from the bin folder, programDir joined with a bin-relative path (QB_PLUGINDIR_FROM_BINDIR, presumably supplied by the build). The compiled-in folder stays as a fallback for the case where the bin folder is reached through another path.

With three candidates, the single front-only check no longer covers everything. I route all of them through one helper. It normalizes each path lexically, then compares it against every folder already listed, both for equality and with filesystem::equivalent. That equivalence returns false with an error for paths that do not exist, so missing folders are compared only by normalized path. The header comment has to describe the new order and the each-once rule. A test should pin down that an install whose relative path resolves to the compiled-in folder lists it once.